Several source and test files in the deck library code don't match the project's automatic formatting style. Lines run past the column limit, and some wrapped calls and lambdas are broken up differently from how the formatter lays them out. So running the formatter rewrites these files, and those whitespace edits get mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In TheURLListsFollowTheItemsShown, the EXPECT_EQ for currentWith that calls cloudDocumentURLsWithCurrentLocalVersion(library, true) sits on one line that is too long. It should wrap after the first argument, the same way the matching currentWithout assertion just above it already does. In NamingAnnouncingAndOpeningImportedDecks, the lambda passed to setDeckDocumentMaker is spread over three lines. The formatter instead breaks right after the opening parenthesis and puts the whole short lambda on one continuation line. I'll match that rather than reflow by hand, so the next formatter run leaves the file alone.

This is whitespace only. Identifiers, arguments and expected values stay the same, so the assertions check exactly what they checked before. The same reformatting applies to the other files that are out of step: the configurator header and source (the continuation indents in the source are off by one column), the changes and add-card tests, and the table view controller. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again afterwards should produce no further edits.